On the screen saver's first run, a choice the settings dialog stores after the saver has read its keys but before it writes the defaults gets overwritten by the default. The saver must keep such a choice, both in the registry and in what it uses to draw.

When filling in, `WriteDefaults` decides whether to write each default by asking the cached `CRegEntry` whether it `HasValue()`. That cache was loaded when the saver started. If the dialog stores Method or Top in between, the cache still says "empty", so the default (0, or 640) replaces the user's choice. I could reload the whole store first, but that still leaves a window. So I will make the check at the moment each value is written: a `CRegistry::SetDefault(name, text)` that looks at the key itself. If a value is already there, it writes nothing and loads that value into the entry, so the saver also draws with it. Only the reset path, taken when Bottom is zero or less, still writes unconditionally.

To reuse the per-value loading, I will pull it out of `LoadValues` into `LoadValue`, which keeps the `modeLoading` guard so loading does not write back. I will also move the write-failure bookkeeping into `NoteWriteFailure`, which the new path can probably share. The test constructs the saver, stores Method=3 and Top=600, and then calls `WriteDefaults`. It checks that the saver's entries read 3 and 600 and that the stored values read back as 440, 600, 1, 0, 3, 1.